The level indicator control has two gaps. Its context menu opens only on a right mouse press, so keyboard users (the menu key) cannot reach it. And when the control is resized while hidden, the picture it reports stays at the old size until it is shown, so anyone reading that picture early gets a stale image. The menu should answer both the right button and the menu key, and the reported picture should always match the control's current size.

TKvoIndicator now emits MenuRequested from mousePressEvent when the right button is pressed. That only covers the mouse. Qt already turns both the right button and the menu key into a context-menu event, so I override contextMenuEvent, emit MenuRequested with the event's global position, and accept the event. mousePressEvent keeps emitting LeftClicked for the left button and then hands the event to QWidget::mousePressEvent. That way the menu comes from one place, and a right press should not emit twice. The header comment on the signal will say it means the right button or the menu key.

The picture is rebuilt in Redraw, which the setters other than SetPosition0 and resizeEvent call. A hidden widget probably does not get its resize event until it is shown, so Picture() can return an image at the old size. I make Picture() compare the image size with size().expandedTo({1, 1}) and repaint when they differ. paintEvent then draws through Picture() too. That needs a const Paint() and a mutable picture_. Paint also reuses the existing QImage when the size matches. To allow that, the model gets a PaintIndicator overload that draws into a given image. The old overload, which returns a new image of a given size, stays. The 1x1 floor keeps a zero-size control from producing an empty image.

Picture() only checks the size. A SetPosition0 call with no later redraw still leaves the old levels in place, as the header describes. Tests should check three things. A hidden control that is resized returns a picture of its new size. A context-menu event from the keyboard emits MenuRequested at the event's global position. A right press on its own does not emit the signal a second time.